When the category sorter runs without an edit block and a category or definition save fails, the sorter puts back what it had already saved using its own restore code. That code duplicates what a shared write-journal mechanism should do for every command. Rollback after a failed save should follow the same project-wide undo-without-edit-block path as the other commands, while the user is still told and the run still fails.

Today FCYarrindSorter keeps its own rollback. RepointDefinitions records each definition's old category word in mTextWords and mShapeWords before changing it. RestoreCategories copies the old content from the sorted list back into the custom unsorted categories and saves them. A file-local RestoreFlagged template rewrites the saved words. This is a second, hand-written undo. It only covers the writes this class knows about, and it can drift from the shared undo path. The undo-block handler and the host functions now describe an FCWriteJournal that notes writes made without an edit block and puts them back on failure. So I create one journal at the top of Run, which has no edit block, and drop all of the private restore state.

In the header, RestoreCategories, mTextWords and mShapeWords go. The Run comment changes to say the put-back is the journal's job. Categories are still saved before any definition is re-pointed. A test should make a category save fail and then a definition save fail. After each, the document should end as it was, and Run should return false with the user told.